In plus, the run's music plays at full level over a run's eating, opening, locked daisy and death sounds, so these get lost. In plus only, the music should dip quickly under them, as it already does under the fanfares. Classic should not change.

Today Audio::FollowMode only watches the mode and the run's theme. It returns early when there is no device or both are unchanged, and otherwise locks the device and, if sound is enabled, sets the music. Nothing tells the mixer whether the game is in plus, so it can't duck differently for plus. The mixer already ducks the music under fanfares, so the natural fix is to hand it a plus flag and let it use the same ducking for the run's highlights. I add a `plus` parameter to FollowMode and keep it in `plus_`. I include it in the early-return check, so switching between plus and classic with the same mode and theme still reaches the mixer. Under the device lock I call mixer_.DuckUnderRunSounds. I make that call whether or not sound is enabled, because the flag concerns how to mix, not whether to play.

Both GameLoop callers need to pass the game's Plus. The mode they pass should go through a new MusicMode helper, so that plus's play-test card keeps the run's tune. The tests should pin two things. Eat and Fail should duck the music by about 6 dB in plus but not in classic, and Jump should never duck it. Plus's PlayTestResult should play the Run piece, while classic's plays the Editor piece.